When a soirée cannot be saved or opened, the error box is built from two translated pieces glued together: the reason sentence, then a separate "\n\nFichier : %1" line. Translators see these as unrelated fragments. They cannot reorder them, cannot see that the file line belongs to the message, and cannot adapt its wording. Each box should be one translatable sentence that carries both the reason and the file, with a note telling translators what each placeholder holds.

Right now `Soirees::enregistre` and `Soirees::ouvreFichier` each translate their own message with one placeholder for the reason. They then append the result of the helper `nomme(chemin)`, which translates "\n\nFichier : %1" on its own and fills it with the native absolute path. So each box takes two .ts entries, and a language that wants the file named first, or joined to the reason differently, cannot do it. The same problem shows elsewhere in the project, where numbers and suffixes are being folded into whole "%1 KG"-style sentences, so I'm doing the same here. I'll put the file line into each message's source text with a second placeholder: "…: %1\n\nFichier : %2". I'll fill both at once with `arg(raison, fichier(chemin))`. The multi-argument form matters because the path or the reason could itself contain "%1" or "%2". Chained `arg` calls would substitute into that text again.

The helper shrinks to returning only the native absolute path, with no translation. I'll rename it `fichier`, since it no longer names anything in a sentence. I'll add `//:` comments saying what %1 and %2 hold. The .ts files then need the two new sources, and the old "\n\nFichier : %1" entry goes away. The translation test should flag any leftover entry as no longer in the code and check that both placeholders and the leading/trailing line breaks survive in every language. The box test should still find the file on the third shown text.